The deflection part of the calculation report no longer matches how deflections are now computed. In the strict reading, a span's shear deflection is taken from the shear line of the whole beam, at the section where bending plus shear is largest. An overhang tip also tilts as a rigid body because of shear in the span beside it. The report still describes the old single-section and overhang-only shear terms, so its formulas no longer add up to the printed totals.

The report should show where each value comes from, so that a reviewer can check it by hand. While at it, the overhang limit should cite table Е.1 rather than Д.1. The vibration check should also state which loads it uses and which it leaves out.

Today, in the strict reading, WriteDeflectionOfSpan prints f0 = BendingDeflection on its own line. It then gives the shear formula with result.UnitShearDeflection as the numerator. That is the GA·w value of one fixed section, measured from the span supports. The calculation now finds the section where the sum of bending and shear deflection is greatest and takes the shear part from the whole-beam shear line there. I have the span's ShearLine points and its abscissa ShearLineX to work with. The old numerator would therefore not divide out to span.ShearDeflection.

I add a small lookup, ShearLineMoment. It walks span.ShearLine and returns the Shear of the point whose X equals ShearLineX, or 0.0 if there is none. ShearLineX should be one of the kept points, so the exact match is fine. In strict mode, the sentence that introduces the shear term now names the section, converting x from millimetres to metres, and states f0 at that section. The standalone f0 line stays for the non-strict reading only, so f0 is not printed twice. The introduction in WriteDeflectionCheck changes the same way: the sum is taken along the whole-beam shear line, at the section of the span where it is largest.

For overhangs, TakeOverhangResults now also stores UnitRotationShearDeflection, which is a/L·(M_far − M_support). The report needs M_дал explicitly to write a checkable formula. I could re-evaluate the beam inside the report, but the report works only from stored data. So I recover the far moment as UnitRotationShearDeflection / a · L + M_оп. Here a and L are overhang.Length and span.Length in metres. The ratio a/L makes the unit choice cancel, so this reproduces M_far exactly. M_оп stays −UnitShearDeflection, which I name supportMoment so I don't negate it three times. To find the span beside the overhang, I need OverhangPart(data.Input, record.Side).Span, which means including input/beam_parts.h. The rotation term f_пов uses record.RotationDeflection, and the total formula becomes f0 + fs + f_пов equal to record.Deflection. Dividing by a assumes a non-zero overhang length. An overhang record should never have zero length, but that is worth keeping in mind.

The text introducing overhang deflections should say that the shear part has two pieces: the overhang's own shear and its rotation from the adjacent span. The limit reference there moves from table Д.1 to Е.1. The vibration introduction should name the physiological requirement of table Е.1 under section Е.2.2. It should say the deflection comes from area loads on the spans, permanent and temporary per table Е.2, and that additional loads and overhang loads are left out. Whether the calculation really excludes those loads still needs a look, so the text matches it.

The other numbers in the overhang section are unchanged: the bending line, the limit formula 2a/n, and the own-shear formula. The only change there is that it reads supportMoment instead of negating inline.

A test should build a strict multi-span beam with an overhang and check three things. First, the span shear formula's numerator equals the shear line value at ShearLineX, and the formula reproduces ShearDeflection. Second, the recovered M_дал equals the moment at the far support, and f_пов matches RotationDeflection. Third, the three overhang terms sum to Deflection. It should also confirm that a non-strict report still prints the f0 line, and that the Е.1 reference appears in place of Д.1.